The project document keeps the project path, the message file path and the status helper file path as three loose strings, and two of them plus the options object are public fields that any caller or test can reach into. Save As has to snapshot and restore all three by hand when a write fails, and it is easy to miss one and leave the document half renamed. I want the project's file names kept together behind accessors, the options no longer public, and a failed save that reliably puts every name back, with saving and opening behaving as they do now.

Today CRavenqulDoc holds m_PathName privately, while m_MessageFile, m_HelperFile and m_pOptions sit in the public section, so tests and callers assign them directly. OnSaveDocument copies the old path, helper file and message file into three locals, calls SetPathName, then derives the helper file with the "prh" extension and the message file with the "msg" extension. If writing the companion files or the project fails, it restores the three values one at a time. It works, but only because all three restore lines happen to be present. Anyone who adds a fourth related name has to remember to add it in both places.

The real issue is that these names belong together. The companion files always follow the project file, as the comment in the save path says, but nothing in the type expresses that. I plan to put them in one value type, CProjectFiles, stored as m_Files. Save then becomes a single copy of m_Files taken beforehand, followed by m_Files.MoveTo(path). On failure, m_Files is assigned back from that copy. MoveTo has to set the project path as well as both companion paths, because the separate SetPathName call goes away. If it skipped the path, the INI writes and WriteLastIndexSent would still aim at the old project. Restoring the whole object at once removes the chance of a partial rollback.

I could leave the strings in place and wrap only the snapshot in a small struct local to OnSaveDocument. But every reader elsewhere would still touch raw public fields, and GetMessageFolder would keep computing from a string it does not own. Giving the document GetFiles() in const and non-const forms keeps call sites short. It also lets GetPathName, SetPathName and GetMessageFolder become one-line delegations to m_Files, so the path is stored in one place only. While I am closing off public state, I move m_pOptions into the private section and expose it through GetOptions() in const and non-const forms.

The behaviour of open and save must not shift. In OnOpenDocument, the message file still comes from CompanionPath beside the project, and the helper file is still the project path with "prh". The choice of helper source still depends on whether a file exists at that path and whether the stored name has fewer than three characters. ForgetProject still empties the helper file, now through SetHelperFile(""). Save still writes the message file and helper file keys into the project, now read through the accessors. The error text in WriteCompanionFiles must still name the message file and its "fields" sibling, using the new path.

Other users must follow along. The result-recording code checks whether the helper file is empty, writes and updates helper bytes, reads the helper file, and hands the project path to the sent-items store and to StatusFilePath. Each of these has to read from m_Files. The existing tests assign m_MessageFile and m_HelperFile directly and dereference m_pOptions, so they need to switch to GetFiles() setters and getters and GetOptions(). Anything else that reaches these fields probably needs the same change, and the compiler will find it once the fields are private or gone.

For tests, the round trip through save and open should still give the same message file and helper file beside the project. The reset test should still show the message file cleared while the helper file survives. The case I most want covered is a failed Save As: the project path, message file and helper file should all read exactly as they did before the attempt.